If the mpv GL context cannot be created when the media item first gets its framebuffer, the whole application dies, because the failure happens on the render thread. Instead, the program should keep running, log the failure, and leave the video item empty.

Right now TwMediaRenderer::createFramebufferObject checks m_core->hasRenderContext() and, failing that, tries m_core->createRenderContext(). If both fail, it throws std::runtime_error. This runs on Qt Quick's render thread, where nothing catches the exception, so the process terminates. A missing GL context for one video item should not be fatal to the whole program. I could wrap the call in a try/catch somewhere, but the renderer is called by the scene graph, and there is no caller of ours to catch in. So the simplest fix is to report the failure with qCritical() and still return a QOpenGLFramebufferObject of the requested size. The item then just stays blank. With the throw gone, the <stdexcept> include is no longer needed.

Two edge cases need a look. First, this function can be called again on resize, so the context creation gets retried each time; that seems acceptable. Second, the render path, and whatever else calls into m_core, probably assumes a context exists. I need to check that it tolerates a missing one instead of crashing somewhere later. A test should check that a failed context creation logs the error and leaves the application running with an empty item.